In ScriptRunner, runRow returns raw -1 and -2 to mean "the script ends" and "the command could not be queued". runNextRow has to know those numbers by heart, and only a header comment explains them. The wanted outcome is that both cases are named at every place they are returned and checked, with no change in behaviour.

runRow returns the delay until the next row (StepMs, or a clamped wait value of zero or more). It returns -1 for an "end" row and -2 when link.queueRobotCommand gives back frame 0. runNextRow compares next against those same literals: it halts with "there is no connection" on -2, finishes on -1, and otherwise starts the timer with the delay. Nothing connects the producer and the consumer except the header comment, so a change to one side could quietly break the other. I'll add two private static constexpr ints, ScriptEnds = -1 and NotQueued = -2, next to runRow's declaration. I'll also shorten its comment so it points at them.

I'm keeping the values and the int return type rather than switching to an enum or a struct result. A delay and a sentinel share one int, and wait is clamped with std::max(0, …), so a real delay can never collide with a negative sentinel. That is why the renaming is safe. Existing tests should pass unchanged: "end" finishes the run, a failed queue halts it with that reason, and a negative wait still waits 0 ms.